The instructor station window does too much. Next to running the seat grid and the hand-in table, it keeps the class folder's records on disk itself: the per-hand-in report files, the day's results file, and the check for whether a hand-in was already stored before the station was reopened. This file-keeping is tangled into the window's code and can't be tested without the UI. It should live in one self-contained piece, and the station's behaviour should stay the same.

Right now the window header declares ReportPath, Store and WriteResults, and it holds an optional ResultsSheet that is made from the first row. The source builds report names with its own FileSafe helper plus a digest of seat and id, and it uses QFile, QSaveFile and Sha256 for the writing. The results file is capped by kLargestResults when it is read back. TakeHandIn skips a hand-in when the class folder is set and its report path already exists. I want all of this in a StationRecords member, records_. It gets built with the class folder, the language flag and a callback into Note, so the window still reports problems in its own status log. TakeHandIn then only asks records_.Reported(handIn). The handInKeys_ set stays in the window, because it dedups within one session and has nothing to do with files. Store stays a window method, but it will probably delegate to records_.

The ReportPath and WriteResults declarations go away. The ResultsSheet include is swapped for the new header, and the source drops the file includes and helpers it no longer needs. records_ is declared after classFolder_ and german_, matching the initializer order. One edge case needs care: an empty class folder must still mean nothing is reported and nothing is written. Tests for the new class should pin that down. They should also check that the escaped names stay distinct ("a-b"/"c" versus "a"/"b-c"), that Reported finds a hand-in stored earlier, and that results written in an earlier session get appended to and not overwritten.